The per-file record that the folder saver hands to its completion callback, and that the recovery report lists, is called `SavedFile`. The name misleads, because many of these records describe files that were not saved. Some are marked Failed and have an empty saved path. Others are Incomplete and sit under a ".incomplete" name. Readers of the tests, the CLI save command and the volume-scan dialog take it to mean "a file that was written". The type should carry a name that fits any outcome of a save, and every place that uses it should follow, with no change in behaviour.

Today `SavedFile` is declared next to `DamagedRange`. Its comment calls it "one file as the save left it: what the recovery report lists." `FolderSaver::saveOne` fills one in and `finishFile` counts it into the `SaveReport`. `onFileDone` passes it on. `RecoveryReport::add` turns it into a "fileobject" node. The status field takes in Whole, Incomplete and Failed. The tests show Failed entries such as "all-bad.bin" with an empty `savedPath`, so the name claims more than the record guarantees.

I am renaming the struct to `SaveRecord`. That describes what it is, a record of one file's save and how it ended, without suggesting a file exists on disk. I considered splitting it into separate types per outcome, but the fields are shared: originalPath, savedPath, size, damage, reason, sha256 and runs. A single record with a status is the right shape. The problem is only the name. I am also not adding a compatibility alias. The users are all inside the project, and an alias would keep the misleading name in circulation.

This is a pure rename, so every mention has to move at once or the build breaks. That covers the struct definition and the `onFileDone` std::function signature. It covers `finishFile` in both its declaration and its definition, and the local in `saveOne`. It covers `RecoveryReport::add` in header and source, the lambda in `VolumeScanDlg::startSave` and the one in the CLI `addSaveCommand`. In the tests it covers the maps and references in the saving tests, the NTFS forged-size test and the `Saved` helper with `saveAll`. I will grep for any remaining `SavedFile` afterwards. The `Saved` test helper keeps its name, since it bundles a report and a map rather than naming the record. `SaveReport` already exists and is a different thing, the totals. The two names are close, so I'll read carefully where both appear in one line.

No new test is needed. The existing tests already pin the behaviour: file counts, `.incomplete` naming, damage offsets, reason strings and hashes. They must compile and pass unchanged apart from the type name, and that is the check that nothing else moved.